The repair report misstates some figures. A header record length above 32,767 or a record count above about two thousand million is reported as a negative number, but these values are unsigned on disk. When the last record is cut short, the report still says the file holds that many "whole records", which is wrong by one. The memo loss line also says "1 memo pointer lead to no sound memo", which is bad grammar. The report should give the stored numbers as they are on disk, count a cut last record separately, and word the memo line correctly.

In `ReportLayout` I fill `r.headerSize`, `r.recordLength` and `r.recordCount` straight from `header.HeaderSize()`, `header.RecordLength()` and `header.RecordCount()`. Those accessors probably return signed integers of the on-disk width. So a record length of 40,000 or a record count of 3,000,000,000 comes out negative in the stored column. That also breaks the `stored < used` and `stored > used` comparisons that choose between a repair line and a loss line. The format defines these fields as unsigned, so the fix is to read them as `uint16_t`, `uint16_t` and `uint32_t` at the point where I build the report.

Changing the accessors themselves would be the more sweeping fix. But other code may depend on their signed results, and I would need to check every caller first. Casting here is local and does what the report needs. A comment will say why. The stored fields must be wide enough to hold 3,000,000,000, and a test that compares against `3000000000LL` will confirm that.

The second problem is in `Repairs()` and `Losses()`. Both describe the record count with `Counted(recordCount.used, "whole record", "whole records")`. When the file ends partway through a record, `partialRecordBytes` is positive. That cut record still appears to be counted among the records read, so `used` includes it, and calling all of them whole overstates the count by one. I'll add one private helper, `RecordsHeld()`. If `partialRecordBytes <= 0`, it gives the old wording. Otherwise it gives `used - 1` whole records followed by "and one cut off". Both messages then call this helper, so the two wordings cannot drift apart. The edge case to think about is `used` being zero while bytes are partial. Since the cut record is counted among those read, `used` should be at least one whenever there is a partial record. I'd still like to confirm that where `partialRecordBytes` is set. The helper needs a declaration in the header beside the other private wording helpers.

The memo-malformed line builds its subject with `Counted` and then adds a fixed " lead to no sound memo". That is correct for the plural but wrong for one pointer. The fix is to move the verb into the singular and plural forms passed to `Counted`: "memo pointer leads" and "memo pointers lead". The rest of the sentence, starting " to no sound memo", stays fixed. An existing audit test expects the text "1 memo pointer lead", so I need to update it to "1 memo pointer leads to no sound memo".

For tests, one should build a small table and patch the header to a record length of 40,000 and a record count of 3,000,000,000. It should check that `recordLength.stored` is 40000, that `recordCount.stored` is 3000000000, and that a loss line reads "The header gave 3,000,000,000 records". Another should cut the last of ten records after its flag and first field, set the header count above ten, and open the file with the deep scan. It should assert that `partialRecordBytes` is positive and that a loss line contains "the file holds only 9 whole records and one cut off".